The Wave-to-MP3 converter misreads or refuses many ordinary files. Its header reading assumes every sample is 16-bit, so 8-, 24- and 32-bit PCM files are not widened properly. Files in the extensible format, which many recorders use even for plain 16-bit PCM, are refused as "compressed". Extensible files whose sub-format really is something else, such as float, should still be refused. Sample sizes the converter cannot handle should get a clear refusal. A long conversion also gives no sign of progress and cannot be stopped. It should report progress and be cancellable.

Today `ReadWaveHeader` accepts only format tag 1, and its layout comment says bits per sample are "not checked: samples are 16-bit". `EncodeWaveData` receives only the data size. Whatever the file holds, the encoding loop therefore has no way to know the sample width, and it hands the bytes to the encoder as if they were 16-bit samples. Tag 0xFFFE fails the single tag check and comes back as `Compressed`, even when its sub-format GUID names PCM.

I'll make `EncodeWaveData` take the whole `TWaveFormat` instead of a size. The caller already has the format, and the fuzz harness can simply pass `format`. On the format I add a `SampleBytes` helper, (bits + 7) / 8, so odd widths round up to whole bytes. The conversion to 16-bit goes into a separate free function, `WidenSamples`, which I can test on its own. Samples are 1 to 4 bytes wide. 8-bit samples are unsigned and become (s − 128) << 8; wider little-endian samples keep their upper 16 bits. A trailing partial sample is dropped, so the block reads in the loop must keep whole samples together. The header reader must refuse 0 bits or more than 32 with a new `UnsupportedSize` result and its own message. For extensible files it has to read the 24-byte extension, require a fmt size of at least 40, and compare the sub-format with PCM's GUID. The skip past the rest of the fmt chunk must then count the 40 bytes already read, not 16.

For progress, a `std::function` taking the encoded byte count and returning whether to go on is the simplest hook. It defaults to empty, so existing callers keep working. When the callback returns false, the loop answers `Cancelled` and does not end the stream. That result has no error message; I still need to check that the form treats it as a user stop rather than a failure.

The tests should cover several files. A 16-bit stereo extensible file with a 40-byte fmt chunk and a "fact" chunk should give the same MP3 that lame produces. An 8-bit file should match lame's output too. An extensible float file should be refused as compressed, and the bare 0xFFFE tag with no extension as not a valid Wave file. Bits of 0 and 40 should give the sample-size message, and none of these refusals should leave a temporary file behind.